Converting a long list of bitmaps to JPEG is slow, because each file is decoded and encoded only after the previous one has been fully reported. The imaging work for later entries should go on while earlier ones are being handled. The user must notice nothing else: error boxes still appear in list order, the status line counts are still right, and deleted sources, the last base name and pairs of entries that share a target behave as they do now. If the first of such a pair fails, the second still writes the JPEG.

Today ConvertFile does everything on the GUI thread, one entry at a time. It reads the quality box, refuses a target that is the source itself, and runs bmpinfo, allocimage, loadbmp and the encode. Each failure goes straight into a message box through fail/ReportConversionError. Because the imaging step is tied to the form and to message boxes, it cannot run anywhere else. That is why a long list is strictly serial.

I want to split out a thread-neutral convertImage. It takes the source, the target and a qint32 quality and returns an ImageOutcome (Written, CannotFind, NoMemory, CannotLoad, CannotSave), and the prompts are built later on the GUI thread. sameFile moves to already-encoded names so that each name is encoded only once. startImageWork hands this to a long-lived pool through QtConcurrent. ConvertFile gains an optional ImageWork, so that the run loop can start later entries early, and it still does the reporting, deleting and counting in order. I prefer this to a fully parallel loop with reports gathered at the end, because the user should still see each error box at the point in the list where it belongs. The hard case is two entries that share a target, like twin.bmp and twin.dib. Work for the second must not run ahead of the first, or the one-write-per-target rule and the "second may still write if the first fails" behaviour break. The run loop probably needs to hold such entries back until their turn, and that still needs a look.

The tests pin this down. The twin case has a broken first file, and the test expects exactly one "Cannot find file" prompt and an existing twin.jpg. A fourteen-entry run mixes missing files at every fourth position with 8- and 24-bit bitmaps of distinct widths and has delete checked. It expects the prompts in list order, the status text "10 Converted successfully, 4 Failed", sBaseName matching the last entry, each written source deleted, and each JPEG at its own width.